There is no test for what happens when the user presses "&Stop" while the first results of a comparison run are still being shown. In that case the items already found should stay in the list in the order the walk met them, with no configured sort applied and no sort hint. The settings page should stay current, nothing should go into the recent-directories history, and no message should pop up. The test file also builds its directory trees with its own ad-hoc code and fixed UTC timestamps, and it should use the shared test helpers instead.

The run tests build both sides with a local `vytvor` helper. It takes a base path and a list of `Soubor` records, makes the parent directories, writes a file of the given size and sets its mtime with `utime`. `starsi` and `novejsi` are fixed epoch constants, noted as 09:00 UTC and one hour later. `SetUp` also has to `mkpath` both side directories under the fixture's `QTemporaryDir`. That is a fair amount of plumbing for one file. Because the times are pinned to UTC, anything the run formats in local time depends on the machine's zone.

I want to switch to the shared temporary-tree helper from `support/temp_tree.h`. The fixture then holds two `TempTree` members, `strom1` and `strom2`, and takes `adr1` and `adr2` from their `qroot()`. Files are described with `file(path, size, time)` and written with `add`. The two timestamps come from `test::localTime` for 2020-01-01 at 09:00 and 10:00, so they stay one hour apart in whatever zone the tests run in. The ini file still goes in `tmp`. I expect the tree helper creates its root itself, which would make the `mkpath` calls in `SetUp` unnecessary, but that still needs checking. The large stop test builds its 1000 entries into a `std::vector<test::Entry>` and adds them in one call. Writing them file by file through a helper would be wasteful, and it also needs the path built with `std::to_string` rather than `QStringLiteral`. The `QDir`, `QFile` and `utime.h` includes can then go.

The existing stop test really checks that stopping makes the window idle at once and that a later run compares everything. Its name talks about keeping what was found, which fits the new case better, so I rename it `StopMakesTheWindowIdleAtOnceAndANewRunComparesInFull`.

The missing case is a stop that lands exactly while the first batch is being inserted. Side 1 gets "b", "a" and "c", and sorting is configured with `podle` = 1. That way a sort would be visible if it wrongly ran, and the walk order would show if it didn't. To stop at the right moment I connect to `rowsInserted` on `stranky->model(1)` and call `Button4Click(z)` again from there. `Button4Click` probably starts a run when idle and stops one that is running, so the slot checks `beh->bezi()`. Without that guard, a later insertion could start a second run. I pass `beh` as the connection context so the slot is tied to its lifetime.

The test then waits on `dokonceno`, up to 20000 ms, and expects `KonecBehu::Zastaveno`. The column should read "a", "b", "c". That is the walk's byte order, not the creation order, and no configured sort was applied. `SloupecRazeni()` should be 0 and `hint()` empty. The tab index should stay at 0, `pridejDoHistorie` should never fire, and `zpravy` should stay empty. Together these pin down that a stopped run shows its partial results as found but does not treat them as a finished comparison.

If `BehPorovnani` currently sorts, adds to history or switches pages on a stopped run, its code has to change to match. That is probably the reason for this work, and I need to look at its stop path. The other tests only change how they build their trees, and they should pass exactly as they did before.